Two GUI test files each define their own identical anonymous-namespace helper that reads a whole file into a byte array. The copies can drift apart. This file's tests should use one shared definition so the helper is kept in a single place.

Right now this test file has its own `readAll(const QString &path)` in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Another GUI test file has exactly the same function. The wider change moves code off string field paths and onto field descriptors, which touches the tests too, so this is a good time to stop copying helpers. I'll include the shared test-support header `guitestsupport.h` and pull the helper in with `using vns::test::readAll;`. That way every call site stays as it is. I won't qualify each call.

The shared version has to keep the same behaviour, including returning an empty array when the file can't be opened, because assertions probably compare against that. This file's local `writeIni` helper stays here. I still need to check that the build actually pulls the new support source into the test target. No new test is needed. The existing tests that read files back should pass unchanged.